Every test that needs a scratch directory repeats the same steps: read TAVIK_TEST_TMP, fall back to the system temp path, create it, build a QTemporaryDir template. The add-in test fixture does this too. Each copy can drift from the others. The tests should share one definition of where scratch directories go.

The add-in fixture's SetUp reads TAVIK_TEST_TMP and falls back to QDir::tempPath() when it is empty. It then creates that base with mkpath and builds an "addin-XXXXXX" template for its QTemporaryDir. The plugin, loader, XML and editor tests each carried their own copy of this logic. A shared scratch_base.h header now provides it: scratchTemplate for fixtures that only need the template, ScratchTest for fixtures that keep failed directories, and writeFile/readFile helpers. In this file I only include the header and pass scratchTemplate("addin") to the QTemporaryDir.

I am not moving this fixture onto ScratchTest. It holds dir as a unique_ptr and sets TAVIK_SETTINGS inside that directory, so the smaller swap keeps its structure and keep-on-failure behaviour as they are. The QDir include probably stays for now; I still need to check whether anything else here uses it. The existing ASSERT_TRUE(dir->isValid()) still covers the case where the base can't be created.